The latency benchmark for key sounds still reaches into SDL_mixer directly. It includes the mixer header and installs its post-mix watcher through the mixer's own hook with SDL types. This ties the benchmark to one sound library. The benchmark should measure the time from key to first audible sample only through the media object the game already uses, so it keeps working whatever backs playback.

Right now the benchmark includes SDL_mixer.h. It declares afterMix as an SDLCALL callback taking Uint8, and arms it with Mix_SetPostMix around the loop of 1000 keys. That means it reads from the mixer's global post-mix slot, not from the SdlMedia instance it built. The sibling stall benchmark and the stream tests have the same dependency. The tool that checks the bundled sound files has it too: it decodes through Mix_LoadWAV and queries the spec globally. Everything is moving toward the media object and a SoundDecoder, so direct mixer calls need to go.

I will route the hook through the media object with setPostMix, and clear it with setPostMix(nullptr, nullptr) after the loop, as before. The callback becomes a plain function over std::uint8_t, so no SDL type or calling convention leaks in. The logic does not change: the first buffer with any nonzero byte stamps heardNs and disarms. One thing to check is that setPostMix runs the hook on the audio thread after mixing and keeps its signature stable. The latency numbers depend on it firing at the same point the mixer's hook did, with the same buffer and the same byte length.